The list of clashing PDF base names comes out in the order each name is seen a second time, not where it first appears. With "a, b, b, a" it reports b before a. Each clash should be listed once, at the position of its first PDF, so the report follows the command line.

Right now FindNameClashes makes one pass with a hashed counter. It pushes a base name when its count reaches exactly 2, so the order depends on where the second occurrence falls. I want to keep the hashing, because a command line may name hundreds of thousands of PDFs. So I count every base name in a first pass, then walk the PDFs again in order and list a name the first time I meet it with a count of at least 2. After listing it I set its count to 0, so later PDFs of that name are skipped without a second set. I could store each name's first index and sort the clashes afterwards. That adds a sort and more state, and the second pass gives the order directly.

Edge cases: names that appear once are never listed. Names that appear three or more times are listed once. Each name is still moved into the result only on the pass that lists it. A test should check that "a, b, b, a" gives a then b, that a triple gives one entry, and that a list with no repeats gives an empty result. Callers that rely on the old order probably need a look.